Drawing with a wide pen is slow and memory-hungry. Every pixel of the pen's disc is recorded for each point of the line, even the parts that fall outside the target. A thick line or a huge pen can stall drawing or run out of memory. The cost should follow the pixels that can actually be seen, not the pen's area.

Today PixelSet stores one (y, x) pair per pixel in points_. ToRegion finds the row range and, for each point, pushes a one-pixel span into that row before building the region with Region::FromRows. A wide pen's stamp therefore costs one entry per pixel of its disc at every step. Rows of the disc are already contiguous runs, so I'll store spans instead. The new AddSpan(y, left, right) records a RowSpan of pixels left .. right - 1, and ToRegion pushes each span straight into its row. Add stays as a one-pixel span, so existing callers keep working.

AddSpan must drop empty spans where left is not less than right. The stroker will clip each stamp row to its limit before adding it, and a row that misses the target horizontally ends up with left >= right. Empty() now looks at spans_ and regions_. The header and the stroker's stamp type need matching updates. A test should check that a wide-pen line still covers exactly the same pixels as before, including when the pen partly leaves the target. It should also check that a span clipped to nothing adds nothing.